Every reader of a settings file builds its own "<source>:<line>: <problem>" message by hand: the INI parser, the trigger table and, probably soon, the store's INI text layer. These copies can drift apart. Errors about a line should read the same whichever code reports them.

Right now the parser's ErrorAt joins sourceName, ":", the line number, ": " and the problem. The trigger table's BadLine rebuilds that same string from entry.source and entry.lineNumber. Each new reader would copy it again. I'll put one helper in this header next to ConfigError and give it two overloads: one that takes the source, line number and problem, and a convenience one that takes a ConfigEntry. It returns a plain std::string rather than throwing a ConfigError. That way a reader that wants its own exception type, or only a warning, can still use the same format. ErrorAt and BadLine then become thin wrappers around it.

I'll also fix the header's opening comment. This reader is the strict one, while the store's INI text layer reads distance.ini the way Windows does. The example in the comment pins the exact form. A test should check that both overloads produce "bot.ini:3: expected key = value" and that the existing parser and trigger errors keep their text.